The players dock benchmark prints only elapsed wall-clock times, for filling the dock from a collection and for showing a player's record. On a shared machine those numbers swing a lot with whatever else is running, which makes it hard to tell whether a change to the players pane made it faster or slower. The benchmark should also report the processor time the process spent on the same stages. That means the fill as a whole, the per-file counting part of it, and the average over the players' records. Then results stay comparable between runs.

Today the benchmark times each stage with a QElapsedTimer. It feeds one hintFileAdded per file to the pane and notes countedMs. Then it sends hintBatchDone and paints the players view, and notes filledMs. It prints both, along with the row count and the difference. For the records of the up to 20 players with the most games, it keeps a running sum and worst of elapsed times per record. All of these are wall-clock figures. The pane's file bookkeeping is being reworked alongside this: RemoveFile now hands the whole file to the table instead of removing games one by one from a per-file count. That is the kind of change I want to measure reliably. Elapsed time on a busy machine is not good enough for that.

I keep the elapsed figures, since they still show what a user waits for. Next to them I add processor time, read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turned into milliseconds as a double. A small helper in the anonymous namespace returns it. That needs <ctime>.

I could use std::clock instead. I prefer the POSIX process clock here for its nanosecond resolution. Another option is QElapsedTimer's clock types, but those are still monotonic wall clocks, so they don't remove interference from other work. One caveat is that process CPU time sums over all threads. If Qt or the pane did work on other threads, the processor figure could exceed the elapsed one. That is acceptable, and arguably it is what we want to count.

I take one reading before the fill loop, then the differences after counting and after painting. These are printed with %.0f beside the matching elapsed values. For the records, I take a reading before the loop and divide the total by players when printing. That gives an average, which the guard on players > 0 already protects from division by zero.

The printed lines get longer but keep their existing fields. Anything parsing them probably needs a look. There is no behaviour to test beyond the benchmark running and printing plausible, non-negative processor times.